Several things the program only prints before exiting still need a display. Without DISPLAY or WAYLAND_DISPLAY, asking for --version or --help, or making a command-line mistake, aborts instead of answering. An empty or blank --record value is accepted, and --open with only commas opens nothing without a word. Worse, a screenshot path (or a saved picture) that names a FIFO or a device makes the user-interface thread wait for ever, so the program stops responding, quit signals included. Such targets should be refused with a reason, and the mistakes reported like the others.

Today `main` builds the QApplication first and only then sets the application name and version and calls `parseCommandLine`. Creating a GUI application needs a platform plugin, so with no display the program aborts before it can print its version, its help or a message about a bad option. None of those answers needs a window. The parsing has to happen before the GUI application exists, with a QCoreApplication standing in for the moment so the help still gets its program name. The name and version have to be set before that, and the core application must be gone before the real one is made.

That early pass cannot always decide alone. QApplication removes its own options (-platform, -style, -geometry, -display and the rest) from the arguments. A parser that runs before it would take them for unknown options. So I scan the arguments up to a lone `--`, strip one or two leading dashes and any `=value`, and if the name is one of Qt's options I return nothing and leave parsing to the old path after the QApplication is made. `--help-all` is the same case, since only the GUI application can list Qt's options. It shows no window, so if QT_QPA_PLATFORM is unset I set it to offscreen first and it works headless. `main` then uses the early result if there is one and otherwise parses as before. Probably `parseCommandLine` exits on help, version and errors, so in practice the early path returns only for a valid command line.

`interpret` already rejects empty or blank values for a list of options, and `--record` was simply missing from that list. I add it and extend the comment: a value made only of spaces names no folder or file anyone meant. `--open` splits on commas, and a value like "," passes the blank check but leaves `openWindows` empty. I report that as its own error and name the valid windows in the message.

The screenshot is written on the user-interface thread. `QFile::open` on a FIFO with no reader blocks, and so can a device, so the event loop stops and the orderly quit never runs. Checking the file type before opening does not help: the open itself is what blocks, and the path can change between the check and the open. I want a shared helper, `openRegularFileToWrite` in platform/regularfile, that opens without waiting, checks the opened descriptor and returns it, or fails and fills in a reason. It also needs to truncate, since the old open used Truncate. `saveScreenshot` then hands the descriptor to a QFile with AutoCloseHandle. `MeasurementForm::savePicture` has the same problem through its file dialog. There, `grab().save(path)` becomes a save into that QFile followed by a flush.

Now that the real program can no longer be made to hang this way, the second-signal escape has to be tested differently. That test forks a child, holds a serial lock, blocks in opening a FIFO and gets SIGINT then SIGTERM. It should exit with 128+SIGTERM and leave no lock file.

Other tests should pin down the rest. The mistakes test gets cases for an empty --record, a blank --record and --open ",". A process test runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks the exit codes and text for --version, --help, --bogus, an empty --record and a stray argument. Another runs --screenshot at a FIFO, at a symlink to one and at a directory, and expects a prompt refusal that says what the target is.